The fiscalisation window can be opened through the window registry with arguments: a register id and a date, such as the date of an order item. Today those arguments are ignored. The window always works on whichever register row is current and shows that register's stored fiscalisation date. A caller that wants register B while the list sits on A gets A, and the item's date is lost. Outside an order, the register argument should pick the register. Inside an order, the order's register should still win. A given date should be shown instead of the stored one.

Right now the `TFormFiskalizacja` constructor takes only a parent. Its one special case is the order case. When the order-items window is open and `ADSZlecKas` is active, it moves the registers data set to the order's `KasaID` through `NaKasie`, and throws "Brak kasy zlecenia" if that register isn't there. In every other case it takes the current `kasy()` row, records `kasaId_`, puts the row into edit mode and reads `DataFiskalizacji` into the date editor. The lambda registered under "TFormFiskalizacja" drops its `QVariantList`. So neither the register nor the date a caller passes ever reaches the window.

I'll give the constructor a `kasaId` parameter and keep the register selection in one place. The order branch stays first and is unchanged. Only when we are not in an order and `kasaId > 0` do I position on that register with `NaKasie`, throwing "Brak kasy" if it's missing. I could locate the row in the registry lambda instead, but then the order override would have to be repeated there, and the rule would be split across two places. A zero or absent id keeps today's behaviour of using the current row.

For the date I'll add a small setter that the lambda calls after construction, so it overrides whatever the constructor loaded from the record. Callers may pass a `QDate`, a `QDateTime` or a serial double. I'll convert each to a date with `db::DataZSerialu` for the serial case. A null or invalid value, checked with `db::JestData`, should leave the stored date alone. Unlike the register, the date applies inside an order too, because it is the item's date.

In the test fixture, `TearDown` has to reset the modal runner and also unregister "TFormFiskalizacja". Otherwise the runner and the registration leak into later tests.

The test drives the registry entry with a modal runner. The runner reads `KasaID()` and the `DateEditDataFiskalizacji` value, then rejects the dialog. I'll set every register's `DataFiskalizacji` to 40000 so the fallback date is predictable. The order is 1001, which points at register 1. The test covers four cases. Outside an order with [2, date], it expects register 2 and the item date. Outside an order with no arguments and the list on 1, it expects register 1 and the stored date. Inside an order with the list on 2 and argument 2, it expects register 1 plus the passed date. Inside an order with a null date, it expects register 1 and the stored date. Each case should also assert that the window returns Rejected and that `ADSKasy` is no longer editing afterwards. The constructor puts the row into edit, so a reject must not leave it dangling.